When a step inside an acted-out input sequence in the randomized UI test hits a fatal assertion, the test keeps going. It waits, pushes key-ups, clicks more lines, presses the start button and so on against a state it already knows is broken. This buries the first real failure under follow-up noise and wastes time. Once a fatal failure is recorded inside an action, the test helper should stop at that point and return.

Act runs a lambda that may contain ASSERT_ macros, and those only return from the lambda itself. Afterward the calling helper carries on. In the key-hold helper it still waits with ASSERT_NO_FATAL_FAILURE(Wait(held)) and pushes the key-up. The focus-loss helper goes on to wait and regain focus. The test-selection helper keeps clicking further list lines, clicks GoButton and reads Zeiteinstellung().Visible(). The menu-escape loop keeps pressing Enter or Escape. Every one of these steps acts on a state already marked failed. I could wrap each Act in ASSERT_NO_FATAL_FAILURE. But the helpers already mix plain returns with ASSERT-based waits, so a direct HasFatalFailure() check right after each Act that is followed by more work is the smallest and clearest fix.

Edge cases. The line-click loop checks the condition on every iteration, so later clicks are skipped. A separate check before the start button keeps it from being pressed after a failed click. The visibility check after the start button also returns early, so a failure in the click does not lead on to typing the time. In the escape loop, returning early also skips the final FAIL about the unusable menu, which would only repeat the same failure. Callers of these helpers probably still need a look to confirm they don't continue after a fatal failure themselves. A test should inject a fatal failure inside an Act and check that no later backend events are pushed and that only one failure is reported.